The ASCII STL file readers in both libraries (geo008, and readinASC in the ObjReader code) cap how many facets they store at the whole-file count that the facet counter reports. For a text file that cap is redundant, because the reader already stops at the file's own "endfacet" count, and it can probably disagree with that count. The header's facet count should bound the read only when the file is taken for binary.

Today geo008 takes its limit from CountedFacets. That helper returns whatever geo001 reports, or 0 when geo001 answers STL_ASCII_REOPEN_FAILED. The binary reader needs that bound, since a caller allocates for that count whatever the header says. The ASCII reader is different: it counts "endfacet" lines from the same line splitter the counter uses, so for a real text file the outside limit adds nothing. At best it duplicates the reader's own count, and probably it can clip a read for no good reason. Only a file that geo001 classifies as binary but that still reaches the ASCII reader needs the header count as a cap.

So I am giving the ASCII reader its own bound. I will use CBinaryStlFile::Probe: a binary file yields its header count, an ASCII file yields no cap (0x7FFFFFFF), and a file that cannot be opened yields 0. I will keep CountedFacets for geo006 rather than reusing it, and rewrite its comment to cover only the binary reader. I still need to check that Probe classifies a file exactly as geo001 does. CObjStlProbe gets the same split through HeaderIsText and FacetLimit, and readinASC switches to it. Tests should check three cases. A text file must read all of its facets. A file with a binary-looking header must stay within its header count. A missing file must still return STL_ASCII_NOT_OPENED.